When a saved session holds two copies of the same question and I edit one of them and press Update, the window can come back on the other copy instead of the one I edited. After an Update, the card should stay on the exact copy that was edited, so that each copy keeps its own edits and place.

Right now `frmMain::ReadSetAgain` re-reads the rows and finds the card again with `question_queries::PositionOfKey`, using only the question key. If no row matches, it falls back to the clamped `position`. For a chapter, search or drill the key is unique, so that works. A saved session's copies are rows in Clone, though, and another tool can leave two copies that name question 2. The key then matches the first copy, not the one edited, and the window jumps to that first copy.

I'll give `ReadSetAgain` an optional rowid. When the row is present it looks that row up first. If that finds nothing, it falls back to the key and then to the position. I'm passing the row alongside the key, not replacing the key, because plain question sets have no Clone rowid. The callers (`UpdateQuestion`, `ShowHeldSetAt`, `CardReloads`) have to pass a name carrying both the key and the row. `ShowHeldSetAt` passes an empty one, because its row is gone. A test should load a session with question 2 twice, edit the second copy twice, and check that the card stays on that copy. It should also check that the session's saved columns do not change unless the session is saved or a copy of it deleted.